When the recording device cannot be opened, or disconnects or stops working during a run, the user gets no clear explanation in either language. They should get a message that names the device, says whether fishing stopped, and tells them to pick another "Audio Device" entry and start again.

The panel's text table has a section for the run and its recording, but it holds no entries, so there is nothing to say when a device fails. The recording side is being reworked so that an owner reports events such as an open failure to a watcher, and the run control receives the ending and the device name. The user-facing wording has to exist in Chinese and English. I want a message box assembled from pieces: an opening phrase, the device name, a closing phrase, then "fishing has stopped" only when a run actually stopped, then the advice to choose another device, then the engine's own words. Splitting the text this way is simpler than a format string, because the device name and the optional run-stopped sentence vary.

Two details matter. The English run-stopped sentence starts with a space so it joins the sentence before it, and the Chinese one does not need that space. The advice text starts with a line break. The TextId enum must list the six new ids in the same order as the table. Tests should check that an open failure and a lost device each produce one message, that the message contains the device name, and that it mentions fishing stopping only when a run stopped.